The tests and the settings code still call the user's Preferences object "params", and many of its fields have cryptic names like tcolor, polyfill and lineWidthTab. That makes the code hard to read and search. The object and its fields should carry descriptive names everywhere. Test behaviour stays the same.

The document window fixture exposes the editor context's Preferences through a member called params. The settings visitors reach it as v.params, and a comment describes V::params as Preferences& or const Preferences&. The fields themselves are terse, for example tcolor, tsize, tangle and polyfill. "params" reads like function arguments rather than stored user preferences, so I am renaming the member to preferences throughout. At the same time I am giving the fields descriptive names such as textColor, textAngleTenths and shapeColor.

The key strings passed to the visitor, such as "tcolor", "polytab" and "linePatternTab", must stay exactly as they are. Those names are what gets read from and written to stored settings, and only the C++ names change. In this test file, that means the two cases that set grid densities, the default design type and the business-card page setup now go through preferences. This must follow the fixture's rename. Every other reader, writer and test that uses .params or an old field name probably needs the same update, and the compiler will catch any that are missed. The existing tests should pass unchanged, because no behaviour is meant to change.